The long-runs-of-two-byte-bytes test in the BothBlockReaders suite builds its source string with a chain of std::string concatenations inside a nested loop. That creates a pile of temporaries on every iteration and probably upsets some compilers' diagnostics. It should build the same bytes in place, so the test stays cheap and builds cleanly.

Right now each iteration of the place/run loops builds `source` as `dense + std::string(place, 'x') + std::string(run, '\xB0') + "a\x81\x61" + std::string(200, 'x') + dense`. Every `+` makes an intermediate string, plus separate temporaries for the repeated-character pieces. That repeats for every (place, run) pair. It is wasteful, and chains like this are a known trigger for spurious warnings in some compilers, which probably matters if warnings are treated as errors. I'll make `source` a non-const copy of `dense` and grow it with `append`. The fill-count overloads for the runs of 'x' and '\xB0' need no separate temporaries.

The bytes must not change, or the test stops pinning the same case. The order stays dense, `place` x's, `run` bytes of 0xB0, "a\x81\x61", 200 x's, dense. The C-string `append` stops at a NUL, but "a\x81\x61" has none. Dropping `const` is harmless because `source` is only read afterwards.